Record windows built from labelled field groups, such as the permit window, each keep a private helper that puts groups into a scrolling tab, so other windows that need the same tabbed layout would have to copy it. The layout should be shared from the record-group kit.

Today the permit window's source has an anonymous-namespace AddTab. It stacks the given group widgets in a vertical layout with a trailing stretch, wraps them in a frameless, widget-resizable QScrollArea, and adds that as a tab. It sits beside a private RiverLookUps, which is also being replaced by a shared RiverNameLookUps. Nothing about the tab layout is specific to permits, and the levee detail window builds similar per-plan record rows, so it is probably the next user. I am moving the helper into the kit next to RecordGroup, with the same body, and declaring it in the header with a forward-declared QTabWidget so the header does not pull in the include.

The callers in the permit window must switch to the shared name. The kit source gains the QScrollArea, QTabWidget and QVBoxLayout includes. I am also reformatting the TRecordRow comments while I am there. A test should check that each tab holds a scroll area whose inner widget has the groups in order, and that a group list longer than the tab scrolls instead of squeezing.